The list command's text-mode name sanitizer is currently an exported, file-level symbol that sits outside the file's internal helpers. This is part of a wider tidy-up. The listing's own formatting should rely on a private helper, while code elsewhere that calls AppendPrintableName keeps linking and behaving as before. Text listings must stay byte-for-byte identical.

Right now AppendPrintableName is defined at global scope, above the anonymous namespace. It walks the name as unsigned bytes and replaces anything below 0x20, plus 0x7F, with '?'. Bytes from 0x80 up pass through unchanged. FormatListing calls it directly in the LIST_TEXT branch. That means the listing's core behaviour depends on an externally visible symbol that other translation units probably also call.

I plan to move the loop into the anonymous namespace under a file-local name, AppendTextName, next to the other helpers like AppendNumber. FormatListing will call that. AppendPrintableName stays at global scope as a thin forwarder at the end of the file, so external callers and any header declaration keep working. Simply deleting or renaming the global would break those callers, and I still need to check which ones exist. The substitution rules stay exactly the same. A test should check that a text listing containing control characters and a DEL byte produces the same '?' substitutions as before. It should also check that high bytes survive untouched, and that AppendPrintableName still links and matches the internal helper's output.